A date-and-time field accepts values that no date text can show: infinity, NaN, or numbers far outside years 1 to 9999. Once stored, every later display of that record raises an error. A value like that should be refused when it is assigned, and the field should keep its old value. Separately, formatting a date with a very long run of one letter takes time that grows with the square of the run's length. It should stay cheap.

Decoding and formatting go through Split, which turns a TDateTime into a day number and milliseconds. Nothing checks a value before it goes in, so a bad value only fails later, at display time. I'll add TryFloatToDateTime. It first refuses non-finite values and anything with a magnitude above 3e6, probably so Split never sees a number too large to convert. It then splits the value and checks that the day lies between DaysFromCivil(1,1,1) and DaysFromCivil(9999,12,31), both shifted by kEpochShift and computed once. Checking the day after Split, rather than comparing raw doubles, means the limit applies to the day Split actually produces. TDateTimeField::SetAsDateTime will call it before truncating or taking Frac, and the float field will reject non-finite values as well.

In FormatTo, the run counter currently scans the whole run of one letter every time a token starts, which makes a long run cost its length squared. No token except the year uses more than six letters, so I'll cap counting at 7 for every letter but 'y'. That cap is enough to tell a token that is too long from one that fits. The year still takes its whole run. Tests should check that 9999-12-31 23:59:59.999 is accepted, that the next day and 0000 are refused, that NaN and infinity are refused, and that long runs format quickly with output unchanged.